Every folder a request makes currently keeps its parent folder open in the request's record until the request ends. A request that makes many folders can therefore hold many descriptors at once. The record should remember which folders it made, and where, without holding any descriptors open.

Today `Tell` takes the parent `Fd` by value, and `MakeFolders` moves its `parent` into it. When `parent` is ok and the new folder's `fstat` succeeds, `Tell` hands that descriptor on to the `made` callback. The callback ends up in `RequestRecord::MadeFolder`, which stores the `Fd` along with the name, the made identity and the shown path. So each folder made pins one open descriptor for as long as the record lives.

I'll have `Tell` take `parent` by const reference and pass only its raw descriptor, valid for the call alone. It passes -1 and a null stat when `parent` is not ok or `fstat` fails, as in a dry run where `folder` is closed. Keeping the `Fd` in the loop is safer than moving it away. The record then keeps the shown path with the parent's and the folder's `Identity`, not an open handle. `FolderMade`'s signature has to change to match, and the callback probably has to `fstat` the borrowed descriptor before it returns. `FoldersMade` becomes const, and whatever consumes it still needs a look: it can no longer use a stored descriptor or name, and probably has to reopen by path and compare identities. Tests should pin down a few things. Making many nested folders should leave no extra descriptors open. The callback should get -1 and null in a dry run. The recorded identities should match the real folders.